The listener array breaks when a listener starts a notification pass of its own from inside another pass. The inner pass compacts the entries while the outer pass is still walking them by index, so the outer pass can skip survivors, and the count can end up wrong, dropping listeners from the registry. Nested passes should work: each survivor is called once per pass and stays registered. There is also no way to remove every listener at once. A `clear()` is wanted that empties the array, duplicates included, and that leaves the rest of a running pass calling nobody.

Today `notify` compacts while it walks. Each live listener is moved down to `entries[kept++]`, its old slot is nulled, and at the end anything appended during the pass is shifted behind the survivors and `count` is reset. That is fine for a single pass. A nested pass, though, rearranges the slots under the outer loop. Once the inner pass returns, the outer index points at different listeners, so some get skipped. The outer pass's `appended = count - walked` is computed from a `count` the inner pass has already shrunk, so it can go negative and corrupt `count`. Moving entries mid-pass is the root cause, so I stop doing it. A pass will only skip null slots. A `passes` depth counter will track nesting, and `compact()` runs only when the outermost pass ends. Compacting over the whole `count` also picks up entries appended during any pass, so the separate append shuffle goes away. The class comment has to change, since it currently says a pass compacts as it walks.

`clear()` nulls every slot up to `count`. It drops `count` to zero only when no pass is under way. Otherwise the pending compaction does that, and the running pass simply finds nulls. Nulling all slots avoids the removal search, which starts from three quarters and wraps beyond ten entries, so duplicates all go. The tests should pin down four things. In the nested case, the call order is "ab[bcd]cd" with three listeners left. Clearing fourteen mixed duplicates leaves nothing. A clear during a pass over twelve entries calls only the first one. Later passes call nobody.